The AVX2 batch sampler for rows of positions processes only four positions at a time, and it does every bilinear and cubic interpolation in double precision. Bilinear sampling on grey and BGR pictures, and cubic sampling on grey pictures, are the common cases, and they run slower than they could. I want these paths faster, for example by using wider single-precision arithmetic. The output must stay byte-for-byte identical to the per-point code for every position, including positions near rounding boundaries, positions outside the range, NaN positions and positions near the picture's first pixels.

Right now `RowsAvx2` loops over groups of four. Each group loads the x and y values as a __m256d and checks them with `RowsInsideMask`. It then gathers words through `RowsWords` and computes the weights and sums in double, so it matches `RowsSampleOne`. When any lane is out of range, or its offset would read before the first pixel, the whole group falls back to the per-point code. The result is correct, but each instruction handles only four doubles. On AVX2, float arithmetic can handle eight positions at once.

Float only helps if it never changes a byte. My plan is to use float to decide a result only when it provably matches. For bilinear, fx = x - c is exact in double. Converting to float adds at most u = 2^-24 error, and the four weight products and the left-to-right sum add error on top of that. Over bytes up to 255 the total comes to below 2.5e-4, which is under 2^-11. So if a float result is more than 2^-11 away from every k + 0.5, it rounds (halves to even, as `_mm256_cvtps_epi32` does by default) to the same byte the double does. For cubic I write the weights in factored form: -f g², g(1 + f g), f(1 + f g), -g f². I form g = 1 - f in double before converting to float. The error bound then comes to about 6.3e-4, so a 2^-10 margin around the whole numbers 1..255 protects the truncation of v + 1e-9 clamped to 0..255. There is one special lane: when both fractions are zero as floats, the value is exactly the pixel, so a whole-number sum is fine there.

This gives an eight-wide path, and the existing four-wide double code becomes the fallback. Every group of eight tries the float path first. If any lane is out of range, near a boundary, or has an offset too close to the start of the picture, nothing is written and the group is redone as two double-precision fours. To do that, I pull the body of the old loop into a `RowsFour` helper that returns where it used to `continue`. The leftover fours and the scalar tail stay as they are. I restrict the float path to method 1, and to method 2 only for grey. Colour cubic and nearest neighbour gain little from it, and colour cubic would need a separate error analysis.

Memory reads need care. For grey bilinear I read the word ending with the right neighbour (offset - 2), so bytes 2 and 3 are the two columns. For colour I read words ending with each pixel's red (offset - 1, then +3). None of these reads go past the picture. The first pixels of the first row would read before it, so a signed compare against `before` sends those groups to the double path. For grey cubic, the four taps starting at c - 1 make up one word, and the cubic range keeps that word inside the picture. The gather is done with scalar memcpy loads, the same way `RowsWords` does it, rather than hardware gathers, to keep the alignment rules simple.

Stores are eight grey bytes through two packs, or 24 BGR bytes through a shuffle and a permute, written as 16 + 8 bytes, so nothing spills past the output slot. A NaN lane fails the inside mask and goes the double way.

Tests should compare `RowsAvx2` against per-point sampling byte for byte over random positions. They should also target values exactly at k + 0.5 and at whole numbers, integer positions for cubic, positions in the first row and column, out-of-range and NaN lanes in the middle of a group of eight, and counts of n that are not multiples of eight or four.